Some long file operations run on the interface thread, such as saving the contents file. While one is in progress, the operator can still open the data-source menu, pick an image file, drive or volume, or close the window. That changes the source under the operation, or leaves a half-written file. These choices should be refused while any such work is going on, not only during a worker run.

The source-menu handlers (ShowSourceMenu, N7Click, ChooseDriveItem, ChooseVolumeItem) guard themselves with RefuseWhileRunActive. That only looks at RunActive, meaning a worker thread exists. Work done on the interface thread pumps events so the gauge moves and the window repaints. Only BusyWindowObserver, used for the content save, excludes user input, and that does not stop a close. So a close or a source change can land mid-operation. The fix widens the condition to Busy(), which also counts interface-thread work through a scoped counter. The refusal is renamed RefuseWhileBusy. It says "分析尚未结束" while an analysis is running, and "尚未扫描结束" otherwise.

In this file I only swap every RefuseWhileRunActive call for RefuseWhileBusy. The counter, the deferred close in closeEvent and the scan refusal belong to the other files. What a test should pin down is that a close asked for during a content save returns false. The save should still report success, and the window should close afterwards. A similar check for the source menu during such work would also help.